When the right operand of a binary operator is |…| or sign(…) and the left side is per-column data, the column evaluator spends an extra full pass over the columns. It computes the function's values into a separate buffer and only then combines them with the left operand. These functions never fail, so that extra pass is wasted. The results, including per-column faults, must stay identical to what TryEvaluate gives.

Today `TColumnEvaluator::Operator` evaluates the right operand through `Values(t->right, Buffer(level), level + 1)`. When the right term is a function node, that fills the level buffer with the function applied to each column. `Combine` then reads the buffer together with the left columns, so |…| or sign(…) costs a whole extra write-and-read of the width. abs and sign cannot raise a fault, so nothing forces them to run as a pass of their own. I can evaluate only their argument into the buffer and apply the function lazily, through a column accessor, inside the operator's own `Combine`. A small templated accessor wraps `CheckedFunction` with a throwaway fault, in the same shape as `ColumnsOf` and `EveryColumn`. The function is fixed at compile time per branch, so it dispatches well. If the argument turns out to be a single value, I apply the function once and use `EveryColumn`.

I restrict this to `left.columns` being set, so the result always has columns to write into `out`. I also exclude `^`, which probably has its own square/cube handling that I should not bypass. The argument still goes to `Buffer(level)`, never to `out`, which keeps the existing rule about failed-column settling intact. Functions that can fail, such as ln, stay on the old path because their faults have to be recorded. A test should compare against TryEvaluate for formulas like "x/|x|-x:sign(x)+x*|a|+x-|ln(x)|". That covers a column argument and a constant argument, and an inner failure (ln of a non-positive column) still surfacing through the argument's evaluation.